Killing an application's process tree by pid has two gaps. If the pid has been reused by another process since the request was made, the kill hits that unrelated process. If the pid given is a thread id rather than a process id, the tree walk treats the thread as a process. If that thread belongs to the daemon, stopping it could stop the daemon itself. A kill should touch only the process the request named, and it should refuse thread ids.

Today `killable` takes a bare pid. It refuses kthreadd and kernel threads, reads the stat file, and otherwise accepts whatever process now holds that number. Nothing checks that this is still the process the caller meant. /proc also answers for a thread's id, so a tid is accepted as if it were a process. I want requests to carry an identity made of pid and start time. `kill_process_trees` keeps its pid interface by identifying each pid up front and then calling a new `kill_identified_trees`. `killable` then compares start times and reads Tgid from status. It refuses a tid whose thread group differs from itself, and it refuses any of the daemon's own threads other than its main one. Comparing start times is better than comparing names or command lines, because the start time is exactly what changes when a pid is reused. The caller that kills through cgroups will also need to re-check identities before acting, probably through its own still-named check.

The test has three parts. It forks a child that pauses and identifies it. A request that carries the child's start time plus one must signal nothing and leave the child alive. A tid taken from a spare std::thread must give zero signalled and zero passes, so nothing gets stopped. The correct identity must then kill the child, and waitpid has to report SIGKILL.